The professional department screen's source, like several other view controllers and tests, is not laid out the way the project's automatic formatter lays it out. The constructor initializer list breaks before the row-model member, the switch in the cell-text lambda has each case and its return on one line, and the API call chains begin with `api().call` on a single line. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in later reviews. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In the constructor, `DepartmentChoiceViewController(parent)` and `m_resultRows(...)` sit on separate initializer lines. The lambda's switch has compact one-line cases, such as `case Qt::DisplayRole: return DoctorList::text(entry, "docName");`. In `viewDidLoad` and `searchDoctors`, the request chains put `api().call<QJsonObject>(...)` on one line and then `.busy()` and `.success(...)` below it. All of this compiles and runs correctly. It just differs from what the formatter emits, so anyone who runs it on a nearby file gets this file rewritten as well. The same differences appear in the professional doctors screen, the inter-diagnosis payment screen and the doctor-choice tests, so this is a project-wide pass and not a one-off fix.

I will apply exactly the formatter's output and not hand-tune a style that only looks close to it. Anything else would be reformatted again on the next run. So the base class and the member initializer go on one line. Each case label gets its own line with the return statement indented beneath it. In the call chains, `api()` stands alone and `.call<...>` starts the continuation. I will not touch tokens, string literals or the comment about the blank row of a search without results. Case order, the `entry.isEmpty()` early return, the request codes "100505" and "100508", the arguments and the `RequestScope::Errors::Alert` choice all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing screen tests, such as the ones checking grouped doctor rows and their texts, should keep passing without modification. They are reformatted in the same sweep, so their assertions still need to compare the same values. A good check is that the formatter, run in check mode, reports these files as clean and that the build output behaves identically.